In the Text Width dialog, the "One character per pixel, for every format" choice says nothing about shapes, blocks and braille. With those symbols, a character does not cover just one pixel across. Users who pick the option then get output that does not match what the label seems to promise. The dialog should say, next to that choice, how many pixels across each character covers for shapes, blocks and braille.

Today AskTextWidth offers three radio buttons: the standard width, one character per pixel, and a fixed column count. The per-pixel label promises a character per pixel for every format. For symbols drawn in parts, each part takes a pixel, so one character spans several pixels. The main window's Text Width menu item is being taught to report pixels per character for the current symbols. The dialog, though, should explain the rule for all three, since the user may change symbols later. I'll add a word-wrapped QLabel right after the perPixel button, before the columns row, so it reads as a note on that choice.

I won't hard-code the numbers in the sentence. They come from CellGridOf(Symbols::Shapes/Blocks/Braille, 1.0).across, the same source the menu uses, so the dialog and the menu can't drift apart. That means including art/symbols.h here. The menu test expects 4 pixels for shapes and 2 each for blocks and braille, which is what the label should show. Because I use the 1.0 ratio the menu also passes, any future change to the grids flows through. A dialog test could check the label's text with those numbers. While adding the include, I'll also drop the stray blank line after the own-header include.